Charts with many points redraw every point on every paint, so a large redraw stalls the interface and each refresh repaints the whole curve even when only a few points are new. I want the curve picture to be built in bounded slices spread over several paints, and to be extended with only the newly arrived points on each refresh. The result must match, pixel for pixel, a picture drawn in one pass. That includes gaps, wild values and lines of any width. When points are dropped, the picture must be recognised as stale and rebuilt from the start.

At present the chart probably paints each curve from its full point list every time. With time charts keeping thousands of points, a single paint can take long, and a refresh that adds a handful of points still pays for all of them. The real cost is that nothing drawn earlier is kept. Each paint starts from an empty background and walks the whole list again.

I plan to keep a retained image per chart. It is started with a size, background colour, grid positions and grid colour, and it remembers how many points of each curve it already holds. Each draw call takes a budget of points, draws from where it stopped, and reports how much it drew. The caller can then keep slicing until the curve is complete, or draw just the new tail after an append. I prefer this to thinning the points, because thinning would change the picture. A background thread is the other obvious route, but it brings locking around the point storage that this approach avoids.

The hard part is making slices invisible. A segment that crosses a slice boundary must be drawn exactly as it would be in one pass. That means the last drawn point, and whether the line is currently broken by a NaN gap, must carry over between calls. Wide pens are the tricky case, because stroking a polyline in pieces can leave different joins than stroking it whole. I need to check that the drawing approach gives identical pixels for width 3, not only width 1. Enormous values like 1E300 and X values outside the plot must be clipped consistently rather than overflowing in the mapping. A style with no line, only markers, has to slice cleanly as well. If the point list shrinks or is cleared, the kept count no longer describes a prefix of the data. The picture must then report that it no longer holds the curve, and become invalid rather than draw over stale pixels.

The test should build a nasty data set: X wrapping across and past the plot, a NaN gap, and alternating ±1E300 values. For three styles, it should compare a budget-of-50 sliced picture against a one-shot picture by image equality. It should require more than 100 slices so slicing really happens, and check that a reasonable number of pixels carry the curve colour. It should also feed points one refresh at a time and compare with drawing them at once. Finally, clearing the points should make the picture stop holding the curve and be invalid after the next draw.